Today a capture source can announce any frame size and the graph accepts it when it is built. Nothing stops a file or device that reports, for example, 65535×65535 RGB32 frames from leading the graph to reserve sample storage far beyond what a machine can hold, or from overflowing the size arithmetic. Building should refuse frames that are too wide, too tall, or whose set of sample buffers would pass about 1 GiB. It should report failure and leave the graph unbuilt, while normal sizes up to 4K and beyond keep working.

At the moment `GraphManager::BuildFromSource` takes the width, height and pixel format that the `CaptureSource` reports and builds the graph without checking them. The sample store then holds nine buffers of that frame size, as the existing store test `NineBuffersAndCameraLikePositions` suggests. A hostile or broken source can therefore ask for an amount of memory that cannot be allocated. With a large enough width and height, width×height×bytes in `int` can also wrap around before any allocation is tried. I want the check to happen at build time, before any sample memory is taken, so that the build fails cleanly with `E_FAIL` and `IsBuilt()` stays false.

I plan to put the rule in one free function, `IsFrameSizeAllowed(width, height, bytesPerPixel)`, and call it from the build path. Tests can then check the rule directly and through the graph, and both must agree. It has two parts. First, each dimension is capped at 8192, so 8193×2 and 2×8193 are refused even though they are tiny. Second, nine frames in total must fit within 1 GiB. The product has to be computed in a wide unsigned type so that 65535×65535×4 cannot wrap into a small value.

The test should sit at the edges. 8192×4096 RGB24 is about 100 MB per frame and fits nine times, while the same size in RGB32 (about 134 MB per frame) does not. 8192×8192 YUY2 is refused, and 64×48 and 3840×2160 RGB32 are accepted. I'll use a fixed-size source so that nothing is decoded, and trace each case by size and format name. Separately, the description files get a size and nesting guard in other tests.